Two watchdog tests that exercise reboots during a pending configuration save each build the same starting state by hand. Each switches the configuration to its manual clock, initialises it with a fixed MAC, reads it, sets a hue and marks the change for saving. The copies have already started to drift: in one test the hue change is made before the firmware-write query is installed, in the other after. I want that setup written once and shared, so later tests of this kind start from an identical, clearly described state. A failure in the setup must still stop the test.

Right now AFailedRebootLeavesTheMarkOfAStopThatCameMeanwhile and ARebootAskedForLooksForAFirmwareWriteOnlyAfterItsSave both call MAIN_CONFIG_TestUseManualTimer, assert that MAIN_CONFIG_Init with "02:00:00:00:00:01" and 0 returns 0, and assert that MAIN_CONFIG_Recv into g_stConfigAttr returns 0. Then they set stOutAttr.hue (71 in one, 77 in the other) and call MAIN_CONFIG_Update. What they share is "configuration on its manual clock, read, with a hue change waiting for its save". Only the hue value differs, so I take it as a parameter and keep the helper in the anonymous namespace next to the other file-local state.

The helper uses ASSERT_EQ, which only works in a void function. A fatal failure there returns from the helper, not from the test. So every call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test as soon as Init or Recv fails. I could have used EXPECT_EQ, or had the helper return a status for the test to check, but then a failed Init would run on into reboot logic with broken state. The wrapper is the standard gtest way to do this.

One edge case: in the firmware-write test the hue change and MAIN_CONFIG_Update now happen before MAIN_FirmwareWrite_SetQuery, not after. This is only safe if Update does not itself ask whether a firmware write is in progress. Otherwise s_bLooked could be set too early and the "looks only after its save" check would pass or fail for the wrong reason. I expect Update just schedules the save on the manual timer, but I still need to check that path before relying on it. Both tests should keep asserting what they did before; the helper must not weaken either one.